The across-then-down resampler redoes horizontal filtering whenever a worker's band arrives in several pieces instead of one. The work done by each worker should depend only on the rows in its band, not on how many pieces that band is split into, with output unchanged.

Inside the per-band callback, `next` (the first source row not yet filtered across) is a local that starts at 0 on every call. Each worker already owns a `Buffers` entry holding `ring`, the rolling set of across-filtered rows, and that ring outlives each call. So when `run_in_bands` hands a worker its band as several `begin`/`end` slices, each later slice forgets which source rows the ring already holds. Because `next` starts at 0, it probably filters across again from row 0 up to the rows it needs, throwing away work the previous slice left in the ring.

I move `next` into `Buffers`, next to the ring it describes, and keep a reference to it in the callback so the loop body is unchanged. I keep the ring rather than switching to a fresh buffer per slice. This relies on each worker's slices arriving contiguous and in increasing `y` order, so the ring rows still line up. I still need to confirm that `run_in_bands` guarantees this. A test should compare one-slice and many-slice output at several `workers` counts and source sizes.